A write transaction opens and commits directly on the database handle, so the connection object never learns that a transaction is running. If the server drops mid-transaction, later statements may reconnect silently or retry reads as though nothing was lost. The connection should know when a write is open, so a broken link reports the lost transaction to the user.

Today the `WriteTransaction` constructor calls `ensureConnected()`, takes the `QSqlDatabase`, and asks the dialect to run `beginWriteTransaction` on it. `commit()` calls `mDb.commit()` itself, and on failure it rolls back through the connection and throws a `DbError` built from the `QSqlError`. `DbConnection` only sees the transaction through what ODBC reports. Its new failure handling depends on knowing a transaction is open: `ensureConnected` should throw `transactionLost` instead of reconnecting silently, and `SqlQuery` should not resend a select. So the start and the commit have to go through the connection.

I route both through `mConnection.beginTransaction()` and `mConnection.commit()`. That drops the `QSqlError` and `dberror.h` includes here. The dialect's write-begin still has to be applied inside the connection, which needs a check. Its commit should keep the old contract: roll back and raise a `DbError` when the commit fails. The schema installer's trigger step moves to the same calls. Tests should check three things. A commit failure rolls back and throws. A link broken inside a write transaction gives the transaction-lost error. After a commit, the connection no longer reports being in a transaction.